When a user picks a withdrawn library release in the install panel's version choice and clicks install, nothing warns them that the library server has withdrawn it. The install should first ask for confirmation, giving the library name, the version and the withdrawal reason. If the user declines, nothing should be installed and the current version should stay.

The existing test already covers holds in this window: clicking Hold records 0.9 for "Led" and the status text shows it as locked. It does not cover picking a withdrawn release from VersionChoice and pressing Command6. The install path probably goes straight to installing whatever version is selected. I want the withdrawn check to sit in the install action itself, not only in how the version list is drawn, so a keyboard selection is caught as well. The test therefore selects the row, focuses the combo and presses Key_Down rather than setting the current index directly.

The test should pin down three things. The data under the cursor is "2.1". Exactly one message box appears, with the text "【舵机】的 2.1 版已被库服务器撤回（舵机抖动）。\n仍要安装这个版本吗？". After the user answers Cancel and waitForInstall returns, installedVersion for 舵机 is still "2.0". Clearing f.boxes first keeps earlier prompts out of the comparison. The accepted path should probably be checked as well.